Offices that run their own certificate authority cannot upload to their encrypted FTP servers. The curl tool lets them name their authority's certificate file through the CURL_CA_BUNDLE environment variable, but our uploads ignore that variable. A server whose certificate comes from such an authority is therefore never trusted, and every ftpes upload to it fails. Uploads should honour CURL_CA_BUNDLE the way the curl tool does. An upload to a server whose certificate is still not trusted must keep failing, must report that no encrypted connection could be made, and must store nothing.

The transfer entry point, tallowmere_transfer_run, sets up a curl easy handle. It installs the write callback, the write data and the timeouts, but it never tells curl which certificate authorities to trust. I'm not sure every curl build reads CURL_CA_BUNDLE from the environment when it is driven through libcurl rather than the command-line tool, so I shouldn't count on that. The fix is to read the variable with std::getenv right after setTimeouts and pass it to CURLOPT_CAINFO. An unset or empty value must not override curl's default bundle, which is why I check that the pointer is non-null and the first character is non-zero. This needs cstdlib included. An alternative would be a setting on the FTP account, but then offices would have to configure the same file twice. Reusing the variable the curl tool already reads is less to explain.

The test needs to pin down both directions against a real TLS server. The local ftp_server.py helper is started with --tls and a path where its certificate is written. The upload goes to an ftpes URL in a feeds directory.

First, with CURL_CA_BUNDLE unset, the upload has to fail. The message has to contain "no encrypted connection could be made", and feeds/feed.xml must not exist afterwards. Then I point the variable at the server's own certificate. The upload has to succeed and the stored file has to match the local file's size.

The test changes process-wide environment, so I save whatever value was there before. After the trusted upload I restore it, or unset it if it was empty, so that other tests are not affected. I also restore it before making any assertions on the trusted result.